In the group graphics window, the Send System Logo and Send Group Graphic commands do nothing useful yet. Send System Logo should refuse with "Please establish connection first" when there is no phone link, because it needs the network code. Send Group Graphic should build the outgoing picture message and open the SMS Sending window, so users can actually send what they drew.

Today the main-window test only opens each graphics window from its command and closes it with Escape. The two send actions on the group graphics form (TForm16, reached through windows.group_graphics()) are not wired to anything that reaches the rest of the application. I plan to wire SendLogo so that it checks for a link first and, with none, shows the prompt "Please establish connection first" and stops before any dialog or the SMS Sending window. SendGroup does not need the network code, so it should fill the session's outgoing SMS, reached through main().session().organiser().message_family().records().outgoing, and then show windows.sms_sending().

I am extending the existing test rather than adding a new one, since the windows and the fake prompt are already set up there and the test name can cover the send behaviour. The test should pin down the exact prompt text and the fact that the SMS window stays hidden after SendLogo. For SendGroup it should check that the window becomes visible and that the encoded message has byte_count 137 and first_octet 0x51. The form probably needs access to the session and to the SMS Sending window through TelvaneWindows, and that wiring still needs a look.